When a session is opened from an ftp:// or ftps:// link that names a folder, the window should land in that folder. Today, reconnecting to a server, port and user already visited this run sends the pane back to the folder it showed last, so the link's folder is not honoured.

ChooseStartFolder looks up FPlaces by server and port. It treats the place as known when the user name is still empty or matches the remembered one. When the place is known, the pane goes back to its last folder, and FBackToPlace presumably stays set for that. Links now reach the login through FLogin.Target. The login-time handling of a link's folder is declared as FollowStartPath, called from Ftp1LoggedIn. So nothing here stops a remembered place from overriding a folder the user explicitly asked for through a link.

The simplest fix is to treat any connection made from a link as not known. I add a check on FLogin.Target.Link to the known condition, rather than comparing the link's folder against the remembered one. Then the existing branch clears InitialDirectory and resets FBackToPlace, and the link's path is left to the login-time step.

This also applies to a link with no folder. That seems acceptable but probably needs a look. The comment above the function has to say so too.

A test should connect to a host, change folder, then open a link to the same host, port and user. It should check that the pane ends in the link's folder, not the old one.